The property sheet's pages are members named by number (page1, page11, page12 and so on). That says nothing about what each page holds. Tests and other code that reach into the sheet are hard to read and easy to get wrong. Pages should be reachable under names that say what they show.

Today this analog-valve twin test reaches the sheet through numbered members. It returns s.page11 for the Mv1/Mv3 case and s.page12 for Mv2/Mv4. When a page isn't on the sheet yet, it switches to page 0 and clicks control 235 ("VI2") on page1. Nothing in those names tells a reader that page1 is the node information page or that page11/page12 are the analog valve pages. The sheet members are being renamed to descriptive names: nodeInfo, analogValves1, analogValves2, plus setTime, weekCalendar1, exercise1, pidMv1, heatingCurve and others. So every reference has to follow, or the build breaks.

Here I only change the member accesses. The "Page11"/"Page12" case labels, the valve id tables, the byte offsets and the masks stay exactly as they are, so test names and behaviour don't shift. The same swap is needed wherever page1 is used for the VI2 click (the exercise, PID, temperatures and settings tests), and for the numbered members in the page table that uses Get<&CSheet::...>. The class rename from CPage21PropPage to HeatingCurvePage goes with it. The existing assertions stay the check: the same pages, ids and bytes should still pass under the new names.